Collectors cannot tell when a payload arrives twice: after a retry, a spool replay or a fan-out to several channels, the posts carry nothing that marks them as one payload. Users want to put "${payload_id}" in a channel's header values and have every post of one payload carry the same id, including replays. Separately, parallel delivery with a spool should let users choose whether spooled payloads are resent automatically once the collector answers, or wait for `vxsink --replay`.

Today each channel keeps a single cached header list and GetHeaders hands it out for every post. That works because the headers are the same for all posts. An id that changes per payload breaks this: a cached list cannot carry a different value per post, and rewriting the shared list in place would race between posts in flight. So on the channel config I add UsesPayloadId, so the cached path stays the default, and a const HeadersForPayload that builds a fresh list with the id substituted. It returns an owned htsCurlSlistPtr, or null when the list cannot be built. The caller has to keep that list alive until the post ends, which is why htsPreparePost takes a slot for it. Null must be refused like a failed GetHeaders, never posted without the content lines.

I also add spool_drain, default true and inherited, next to spool_max_bytes so the key table can read it. Tests should check that one payload's channels share one id, that a spooled id survives replay, and that without the variable the cached list is still used.